When an action in the mobile track manager finds that a record is gone, the window rereads both the track list and the waypoint list. If reading the track list moves the highlight to another track, it already reads that track's waypoints. The waypoints are then read a second time. Reopening the window avoids this and reads each list once. Rereading after a vanished record should do the same: one read per list, the highlighted track and waypoint kept, and a failure in either list reported as a failed reread.

In reloadLists, the lambda passed to DatabaseRefusal::rereadAfter handles the `gone` case with reloadTrackList() && reloadWaypoints(). As the comment in reloadListsOnOpening says, reloadTrackList already reads the highlighted track's waypoints when they are not the ones listed: the track listed is gone, or its waypoints could not be read before. So when the highlight moves, the unconditional reloadWaypoints afterwards reads the same waypoints again. That is an extra database read, and it is probably also a needless second chance to fail or to disturb the waypoint highlight. reloadListsOnOpening already gets this right. It remembers m_waypointsTrackId before the read. After reloadTrackList it compares that id with the track now highlighted, taken from getCurrentTrackId. If the ids differ, it only checks that m_waypointsTrackId now equals the highlighted track. If they match, it calls reloadWaypoints itself.

I will not copy that logic into the lambda. I will move it into a private reloadBothLists that returns false when either read fails, declare it in the header, and call it from both places. reloadListsOnOpening then only warns with rereadText when reloadBothLists returns false. Its visibility and database guards stay ahead of the call, as they are now. The ofWaypoints and track-list-only branches stay the same.

Edge cases: no track highlighted gives std::nullopt. Nothing listed before also gives nullopt, so those two compare equal and reloadWaypoints runs. When reloadTrackList fails, nothing else is read. A test should delete a track out from under the window, trigger the `gone` reread, and count waypoint reads: one when the highlight moves, one when it stays. It should also check that a failed waypoint read inside the track-list read makes the reread report failure.